In the one-column line list box, a line wider than the box is cut off at its right edge. The user cannot scroll to see the rest of it. Long log or output lines need to be readable in full. The column should still fill the box when every line is short.

Today LineList hides its headers and calls setStretchLastSection(true). The single column is therefore always exactly as wide as the viewport. There is never any horizontal overflow, so a long line is clipped instead of scrolled to. I want the column to be as wide as the larger of the viewport and the widest line. Calling resizeColumnToContents would walk every row on each update, which is too slow for a list that grows often. So I keep a running widest_. It is updated on rowsInserted only for the new rows, and reset and re-measured on modelReset. A line whose length times maxWidth, plus margins, cannot beat widest_ is skipped without measuring. fitColumn also has to run on resizeEvent and in the constructor, because the viewport width changes.

The tests should pin down three things. A short line gives a column exactly the viewport width. After sync adds a 300-character line, the column is wider than that line's horizontalAdvance, since the margins are added. Replacing the lines with setLines brings the column back to the viewport width.